Window-size steps and message-box styles are passed around as bare magic numbers. The "+" and "-" menu entries call bild with 2 or 1, and yes/no prompts pass 65568 or 131104. Readers cannot tell what these values mean, and a wrong number compiles silently. Callers should state their intent by name, with no change in behaviour.

Today Application::bild takes an int and forwards it to WindowScale::bild. That function treats n == 2 as "larger" and anything else as "smaller". The menu wires "+" to 2 and "-" to 1. Any other int would quietly shrink the window, which makes this fragile. So I want a two-valued step type, WindowStep with Larger and Smaller, to run through the menu action, Application and WindowScale. The signatures then say what they accept. I prefer this over named int constants because the compiler then rejects stray numbers. Inside WindowScale I will also rename F0 to scaleBefore and compute larger once, before it is used.

For the message boxes, appQuit passes 65568 and several other callers pass 131104. I will name these as MessageBoxes::ForegroundQuestionStyle and MessageBoxes::QuestionStyle. I will also name the alert icon 11 as AlertBoxes::InformationIcon. The named values must equal the old numbers exactly, so that the dialogs look the same. A test should check that Larger adds 0.1 and Smaller subtracts 0.1, and that the scale still clamps at 1.